Favourites files are named from the app name and user, but every non-plain byte turns into "_". Different non-ASCII users such as "张三" and "李四" therefore land in the same file and share favourites. Each name should get its own file, and existing files should still load.

Today sanitiseFileNamePart keeps plain characters and replaces every other byte with "_". That mapping is lossy: "张三" and "李四" are six UTF-8 bytes each, so both become "______", and favouritesPathFor sends them to one .dat file. I want an encoding where distinct inputs give distinct outputs.

The plan is a new encodeFileNamePart that percent-encodes each non-plain byte as %XX with uppercase hex. "%" must itself become %25, or the encoding would not be one-to-one. A leading "." is encoded so a name cannot produce a hidden file or start with "..". Slashes are encoded as well. Later dots stay, so "../etc" becomes "%2E.%2Fetc". Empty input stays empty.

I am keeping sanitiseFileNamePart unchanged rather than rewriting it, because existing users' files carry the old names. favouritesPathFor then needs a scheme choice, and the app passes the legacy path to the dialog so the old file can be read once when the new one is missing. The path test needs its expected names updated, and I will add legacy-path expectations. The new test should pin exact encodings for plain, dotted, spaced, slashed, CJK, empty and "%" inputs, and confirm the old function still collapses "张三" and "李四" together.